mirlock-cli has no way to ask for its usage text or its version. The usage is printed only to stderr, together with an error exit, when the arguments are wrong. Users and scripts need `--help` (and `-h`) to print the usage on stdout and exit with success. They also need `--version` to print the program name and the build's version, matching the executable's version resource. Help should win over anything else on the command line.

Right now ParseCliOptions knows three commands: kSearch, kDumpText and kDumpRtf. The only way to see kCliUsage is a parse failure, after which wmain puts it on stderr and returns kExitError. I'll add kHelp and kVersion to the Command enum. The parser sets the command and returns true as soon as it meets -h, --help or --version, so any other arguments after it are ignored and missing TEXT/FOLDER can't cause a failure. That has to happen inside the loop, not after validation, or "-i --help x" would still be rejected. wmain then checks the two new commands before dispatching: it writes the usage to stdout and returns 0, or puts the version line and returns 0. The usage text gains a line naming the two forms.

For the version I'll build the string from MIRLOCK_VERSION_MAJOR, MINOR and PATCH in a new CliVersionLine, declared in the header. That needs <string>. It avoids hard-coding a number that could drift from the resource, but I still need to check that these macros are visible to this file. The test should run --help and -h and check stdout starts with the usage line, stderr is empty and the exit code is 0. It should confirm help wins over the rest of the line. It should also compare --version output against the exe's VS_FIXEDFILEINFO.